The blocking client path should do only what a round trip needs. Today each exchange costs more than its send and receive. Replies on that path also wake the multiplexer's event-loop thread, which has no business with that session. I want the blocking receive to sleep in the socket layer until the reply is there, without extra system work per exchange. Two things must still hold. A thread's request deadline, when it comes sooner than the session's time-out, must still end the wait. A reply that arrives later than any rounded-down socket bound, but within the session's time-out, must still be accepted.

As the socket header describes it, every wait on the blocking path is bounded by the session's time-out. That covers the connect, the send of a frame and the receive of a frame, and a wait that runs out reads as errc::timed_out. It does not describe how the calling thread's request deadline enters the bound. It also does not say whether anything is read back from the system for each exchange. The sync_request test I intend to add checks that the multiplexer's thread stays mostly asleep across 50 blocking sends. That suggests the blocking path currently involves that thread or pays avoidable per-exchange costs. I still need to confirm which in the client code.

The plan is for the receive to block in the socket call under SO_RCVTIMEO. The socket will remember the time-out that set_socket_timeouts put on it and expose it as timeout_ms, or -1 when none is set. It will also cache its local address once per connection, so nothing is asked of the system on each exchange. When a request deadline comes sooner than the stored time-out, the receive time-out is lowered in whole seconds. Whole seconds keep it from changing on almost every call, and the socket only issues a setsockopt when the value actually differs. I prefer this to polling or waiting through the multiplexer, because a single blocking recv is the cheapest wait there is and involves no other thread. close() must forget both cached values, or a reconnected session would report the old local port. The sync_request test that checks getsockname against the reported port pins that.

The rounding down has an edge. If a deadline pushes SO_RCVTIMEO down to one second, a later exchange whose reply takes 1.3 s must not fail, because the session's time-out is far larger. When the short socket bound expires while the session's own bound has not, the receive has to keep waiting rather than report timed_out. The same applies to a session time-out of two seconds, which the socket rounds to one. The reverse must hold as well: a 300 ms deadline on a silent peer with a 30 s session must end the exchange with timed_out, well before the session time-out, and leave the session disconnected.

In this session test file I will add two tests. The first uses a silent peer, a deadline_scope of 300 ms and a 30 s session. It expects has_condition timed_out, that the session is no longer connected, and a wait under ten seconds. The bound is loose on purpose, because the socket's granularity is a whole second. The second sets up a peer that answers its first frame at once and later frames after 1300 ms. It first lowers the bound with a deadline of 1999 ms, then checks that a later slow reply is still taken intact and the session stays connected. It repeats the check with a two-second session. This needs the request_deadline header included.

Other parts change alongside this. The header commentary on timeouts needs updating, along with the forward declaration of set_socket_timeouts and the new socket accessors. The directory cache gets version and holds_arcs so that connected() can answer without waiting on the lock while a ring walk holds it. I should check that every user of local_endpoint tolerates the cached value.